Settings are read and written by passing raw strings such as "Width" or "ServerPassword" to the settings wrapper, and these literals are scattered through the window code, the tests and the wrapper itself. A typo compiles silently and lands in the wrong value, or in the wrong hive. Setting names should be checked by the compiler and defined in one place.

Today every accessor on TSettingsWrapper, from ReadString and WriteInteger to ValueExists, IsMachineWide and KeyFor, takes a const QString&. Callers build that string inline with QStringLiteral or rely on the implicit conversion from const char*. The same spellings are repeated in the constructor's defaults, in the static array inside IsMachineWide, in the window's resize and move calls, and in the tests. IsMachineWide matches names exactly, so a mistyped "serverport" quietly goes to the per-user hive. I want a small SettingName type from services/SettingName.h with named constants under Setting. Those constants can then fill a constexpr array in IsMachineWide, and the defaults can be written as Setting::Width and so on.

I will change the whole public surface, not just add overloads, so that string call sites stop compiling and get migrated. Explicit construction, as in SettingName("serverport"), stays possible, so the negative test still works. Text() gives the string needed for the registry calls. The local kFavourites, kRecents and kRecentCount constants can go as well; where their uses move still needs a check. The tests should confirm that each machine-wide name is recognised, that a differently cased name is not, and that the defaults still appear in the correct hive under their original names.